The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, for example the station search header sitting among the widgets headers. Some long constructor calls are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

In the student list window, the include for the station student search header comes after the style header and breaks the sorted include block. The QueryTableModel construction for DataSource1 is also wrapped with one column pair per line, aligned under the opening parenthesis. The formatter instead puts the query, the column list and the parent on their own lines, with the whole list of column pairs on one line. These are pure layout differences. They most likely come from edits made without running the formatter, and they make every later reformat produce noise.

I'll move the include to its sorted place and rewrap the constructor call as the formatter wants. The column titles, field names and their order stay exactly the same. The same pass touches the marking code: its include order, an empty constructor body collapsed to braces, and a rewrapped ExecQuery call. Other files may need the same treatment and still need a look. Since nothing changes semantically, no new test is needed. The existing build and a formatter check run in dry-run mode are what should pin this down.